A proxy setting whose port is out of range is still accepted today. An oversized number is clamped to the int maximum, and zero or an empty port also get through. Something further along that keeps only 16 bits would then connect to a different port. A setting like that should be treated as naming no proxy.

Today ParseProxyServer reads the digits after the colon with ReadPort. ReadPort wraps strtol and saturates at INT_MAX or INT_MIN, so "p:99999999999999999999" parses successfully with port INT_MAX. The test pins that down. "127.0.0.1:83616" comes through as 83616, and "p:0" and "p:" both give 0 and report success. Whatever narrows that port to 16 bits probably lands on an unrelated port. The saturation only avoided atoi's undefined behaviour. It never made the value meaningful.

I'll read the raw strtol result into a long, defaulting to kDefaultProxyPort when there's no colon. I'll reject anything outside 1 to 65535 with the same false return used for an empty host. *port is written only on success. Clamping into range would still point at a wrong port, so rejecting is the only honest result, and ReadPort and climits go away. The tests replace the INT_MAX case with 65535 accepted, and 83616, the huge number, 0 and an empty port all rejected.